Several tagged-union wrapper types (the mid-level operation kind, primitives, operators, kernel specs, dispatch kinds, gemm distribution, output aliasing) each carry their own copy of the same boilerplate: a stored std::variant, a constrained converting constructor, and `is`/`get_if` accessors. The copies have already drifted; output aliasing, for example, has no mutable `get_if`. I want these types to get that behaviour from one shared place, so each type declares only its alternatives and aliases, and behaves the same as today for callers: same construction, same accessors, same equality.

Today MidOperationKind holds `Variant value` over Primitive, Operator, Conversion and Repeat. It has a defaulted constructor and a template constructor gated on `std::is_constructible_v<Variant, Alternative&&>` that also excludes MidOperationKind itself, so copies and moves are not taken over by the template. It also has `is`, const `get_if` and mutable `get_if`. Operator is a nested struct holding the plan, one optional deferred input per input, and a `shared_ptr<const MidProgram>` implementation. Its equality is declared as a friend inside the struct and defined further down, after MidProgram is complete, because it has to dereference the implementations. That equality treats plans and deferred inputs as equal and implementations as equal when they are the same pointer, or both non-null and equal as programs.

The shared piece is a class template in the internal area. It takes the alternative types as parameters and supplies the variant member, the constrained constructor and the accessors. Each wrapper derives from it and inherits its constructors with `using VariantRecord::VariantRecord`. That keeps each type a distinct named struct with its own defaulted `operator==`. I prefer this to a plain type alias to a std::variant, because call sites use `.is<>()`, `.get_if<>()` and probably `.value` directly, and an alias would force rewrites across the code base. I still need to confirm the template keeps the member name `value` and offers both const and mutable `get_if`. I also need to confirm it has an equality the derived defaulted `operator==` can use, since that operator compares the base subobject.

The awkward part is Operator. A base-class list is written before the class body, so `MidOperationKind::Operator` cannot appear in it. Operator therefore has to move out to namespace scope. I'll put it in a `mid_operation_kind` namespace, matching the pattern the other files use (`mid_operator`, `tile_kernel`, `dispatch_kind`), and keep `MidOperationKind::Operator` as an alias so existing spellings still compile. The out-of-line equality definition must then move into that same namespace. Otherwise it would declare a different function from the hidden friend, and argument-dependent lookup would not find it. It stays after MidProgram for the same reason as before. Primitive, Conversion and Repeat are already namespace-scope types, so they can be named in the base list directly.

Edge cases are few. The inherited constructor must still reject the derived type itself, so that copying a MidOperationKind does not try to construct the variant from it; that exclusion has to work against the derived type, not just the base. Default construction should still give the first alternative, Primitive. Other headers that named the nested Operator type probably keep working through the alias, but forward declarations or explicit qualifications of it need a look.

Tests should check that a MidOperationKind can be built from each alternative and reports it through `is` and `get_if`, and that copy and move still work. They should cover Operator equality in its four cases: same pointer, distinct but equal programs, one side null, and both null.